The robot-test timing benchmark gives bad numbers when it runs more than once on the same form. After the first run, the form's own handling of the robot test timer probably stops working, so later runs time a test that no longer does anything. The per-frame milliseconds figure is also unreliable and prints inf when no frames are counted. I want every run to leave the form as it found it, and the report to show only figures we can trust.

`runCycles` connects a lambda that counts ticks to `form.robotTestTimer()`'s `timeout`, with `form` as the context object. Afterwards it cleans up with `QObject::disconnect(&timer, &QTimer::timeout, &form, nullptr)`. That call removes every connection from that signal to `form`, not only the counter. If the form wires its own robot-test handling to this timer, which is probably the case and still needs a check, the first run silently cuts it off. The next `runCycles` call, for example with rotate on after rotate off, then counts ticks while the test itself no longer advances. I will keep the `QMetaObject::Connection` that `connect` returns and disconnect only that handle. Narrowing the arguments by slot cannot work here, because a lambda has no member pointer to match. I also drop the ms-per-frame value. It divides by `frames`, which can be zero, and it mixes wall time with the frame count. The frame count and per-cycle seconds stay in the output.

A test should call `runCycles` twice on one form and check that `frameCount()` still rises during the second run.